The script-driven shared-hash thread test is skipped under ThreadSanitizer because the evaluator's reads of a variable's element chain are not ordered for it. I want that test to run under ThreadSanitizer too, so concurrent script indexing, hash assignment and walks get checked.

Today ScriptsChangeAndWalkOneGlobalHash sits inside a `__SANITIZE_THREAD__` guard. The comment on it says the evaluator's own reads of a variable's element chain are not ordered for ThreadSanitizer. So under TSan only the direct builtins test runs. The evaluator paths, meaning indexing, hash assignment and walks over the global `g`, never get race-checked, and those are where scripts actually touch shared data. The real fix belongs in the evaluator: its reads of the element chain need the same ordering that the builtins already use. That code still needs a look, and it is probably a separate change in another file.

Once that ordering is in place, the guard and its closing `#endif` go. The comment changes to say the evaluator's indexing, hash assignment and walks take part. The test body stays as it is. Its final check that `runner.call("check")` returns "1" still pins that the chain is whole and every element is reachable by a walk. Under TSan it now also has to finish with no race reports.